The main window class has grown into one very large unit. It holds every auxiliary window, page, timer and button as a public member, and tests and other code reach straight into fields such as Form2, PageControl1, Timer2, Button21 and Label67. The same class also carries the partner page's links, the auxiliary-page wiring, the cover and colour handlers, the settings-file group on the save page and the repeated-log reporting. I want these concerns split out and the window's state hidden behind read-only access. Start-up order, window titles, tab names, control names and settings round-trips must not change.

Today the window's constructor does far more than build the window. An anonymous-namespace helper, partnerLinks, hands the partner page a long set of lambdas that call back into the window. wireAuxiliaryPage holds every button-to-window connection. CheckBox9Click, Button8Click, Button69Click, Button70Click and Form9Click handle the cover and colour choices. buildSavePage builds the transcript, log and settings-file groups inline, including Button20, Button21, Button66, Button67 and Label67. The class also privately implements Core::CaptionHost and does the repeated-log work itself. All twelve auxiliary windows are public unique_ptrs, so anything can replace or reset them.

The reason this hurts is coupling, not one bug. Tests assert on members like s.main->Form2 and s.main->Timer2. That freezes the class layout and keeps every detail public.

My plan is to move each concern into its own small unit that takes the window by reference. Links and wiring go into one free-function module. The caption host becomes its own object, which also builds the clipboard pane in place of RichEdit5. The settings-file controls move to their own page object, which owns the log flags. The repeat gate goes into a drop-report object, and the window forwards StartDropReport, TimerDropReportTimer and LogRepeated to it. The window keeps thin forwarding methods, such as logsLines and setLogsLines, so existing callers keep working. Outside code then gets plain getters for the windows and pages. Tests find controls by object name through Testing::control instead of fields. I could have made every member private and added friends, but that keeps the size and only hides the problem.

Order of construction is the main risk. host_ is built in the initializer list with *this, so it must not use anything that is declared later. I need to check the member order in the header. drops_ has to exist before the partner page gets its links, because logRepeated now forwards into it. createAuxiliaryWindows currently calls helpers such as CreateTemplateWindow and CreateCorrectionWindows. Inlining them must keep the same sequence: Form6, Form11, Form15, Form2, Form5, Form8, Form3, Form9, Form14, Fkakunin, Fmojikara, Fshusei_moni. The windows registry and the startup test depend on that order. The RubyExchangeChanged connection has to happen right after Form14 exists.

The constructor also calls wireLines and wireSettings. The controls they connect are moving elsewhere, so that wiring has to move with them. I still need to confirm it happens exactly once and after the windows exist. Object names such as "Button20", "Button21", "Label67", "CheckBox32", "CheckBox20" and "Timer2" must stay exactly the same. The settings rows and tests look controls up by those names. explanatoryLabels becomes explanatoryLabels_, and the new settings page has to add its own explanatory labels to that list, or PaintExplanations will skip them. The header loses the CaptionHost base and the repeat_gate include. It gains forward declarations for the new classes and a registerEndpoint hook so the karaoke remote can register its endpoint without touching outbox internals.

For tests, the startup test should keep checking the window titles, including "８人モニター(ctrl+8)" and "サブ入力ウィンド(ctrl+i)", the nine tab texts and their count, and Timer2's 5000 ms single-shot state, all reached through the getters and name lookups. The settings-file tests should still save through Button21, load through Button20, and see Label67 show the loaded file name. A 500-character notice should survive that round trip. Row 709 should still be written as false when the contact window's box is checked. If these all pass, the split has kept behaviour the same.